In the details panel, a character's colour is drawn straight from the colour set, whatever it lands on. Class colours picked for the plain field background can become hard to read on the caret's tinted background, or under other sets. Characters should stay readable on both backgrounds. The deliberately faint marks for fills and visible blanks should keep their look.

Today TDetailsColors gives the colour of a class through forClass, and the caret's background through caretBackground, which blends the field background 64 toward the class colour. The same class colour is used on both, so a pair that reads on the field may not read on the caret, since the caret is pulled toward that very colour. Other painters are being moved onto ReadableTextOn for the same reason: the row runs through runPen, the line numbers, and the flat button captions. I'll give the panel one place to ask for a text colour, textOn(cls, caret). It picks the caret background or the field background and passes the class colour through ReadableTextOn.

dcFill, dcBlankEqual and dcBlankDiffers have to return forClass unchanged. They are meant to look faint, and raising their contrast would undo that. This is the same exception runPen makes for blank runs. I need form_layout.h for ReadableTextOn. The panel's drawing code probably still has to be switched from forClass to textOn, and that needs a look. A test should check that each non-faint class reaches readable contrast on both backgrounds in every built-in set, and that the three faint classes come back exactly as forClass.